A legend or stage file saved with Windows line endings (CRLF) should compile to exactly the same grid as the same file saved with LF endings. Today a modder editing on Windows may hit errors or a different stage. We want CRLF files accepted transparently, and a test that holds this in place.

The stage-text tests check which faults the compiler refuses and which inputs it accepts. Nothing checks what happens when the legend or the stage text carries a carriage return before each newline. Probably the reader splits on '\n' alone, so a stray '\r' is left at the end of each row. It then reads as an unknown glyph or makes the row one cell too wide. The fix belongs in the reader: strip a trailing '\r' from every line of both the legend and the stage. That needs a look in the compiler, and it is better than asking modders to convert their files.

For the test I turn TEST_LEGEND and Map().text() into CRLF with std::regex_replace, which needs <regex>. I feed both through compileWith with hero rules on. Then I compare grid.cells to the LF compile of the same Map and print firstError on failure. Both inputs have to be converted, since either one could break alone. While I am in that block, I move the hero-less compile call so it sits right after the 64-lift check under the title-without-hero comment it belongs to.